Screen readers get almost nothing from the main window. Its task bar is painted by hand, so the program title it shows is invisible to assistive technology, and the list items the window draws for the TV and cinema views cannot be described either. Blind users should hear the window's title and what each drawn item says, just as sighted users see them.

At present TaskBar only sets WA_OpaquePaintEvent and paints the window title itself, so accessibility tools see an unnamed, empty widget. I'll use the shared painted-parts helper from the accessibility header, which the soft-key bar, header bar and dialogs are also adopting. The task bar gets a single part: the window's title, positioned over the rect with the left inset (24 times uiScale) left out, probably because that strip holds the icon. Its role is TitleBar and it has no activation handler. The part provider has to be registered before setAccessibleName, because naming the widget is what creates its accessible interface, and the provider must be in place by then. I'll read window()->windowTitle() lazily inside the lambda so that later title changes come through.

For the list views, MainWindow already sends drawItem to drawTvItem or drawCinemaItem depending on which view is active. I'll add describeItem with the same dispatch, calling describeTvItem and describeCinemaItem, and returning false when neither view exists. Those describe functions and the caller of describeItem still need checking. A test should confirm the task bar exposes the current title as a TitleBar, and that describeItem returns false when no view is loaded.